When the canvas shows a frame smaller than its real size, every edit still composes the whole changed area of the frame at full resolution. Then the frame's shrunk copy is shrunk again from those pixels. On large documents viewed zoomed out, this makes editing slow, and the cost has nothing to do with what the window shows. An edit should cost about what is on screen. Full-size pixels should only be produced when something reads them, such as an export or a full-size drawing, and they must then be correct.

Today the image store keeps each image's surface and an optional shrunk copy. `mark_changed` either shrinks the changed rectangle again right away or adds it to `m_rectStale` for `find_shrunk` to handle later. In both cases the full-size pixels must already hold the new content. The frame builder composes into the frame first and only then hands the change on. The shrunk copy therefore always comes from the composed full-size pixels, and that composing is the expensive step.

I want the store to take a shrunk copy update straight from freshly composed rows. These rows live outside the image itself. The store records which image pixels are still owed, in `m_rectPending`, along with a callback in `m_make_pending` that produces them. This only works when the copy halves the image exactly, once or twice. Then every copy pixel comes from whole source pixels inside an aligned block, and nothing outside the part is needed. For that reason I expose `copy_halvings`, which returns 0 for any other copy size, and `size_of`, which reports the size without forcing the owed pixels. I considered the existing `shrink_by_area` path over arbitrary ratios, but it reads neighbouring source pixels. That would force the pending pixels to be made anyway.

The hard part is ordering. Anything that reads the image's own pixels has to run `make_pending_in` first. That covers `find`, `find_shrunk` over the stale area, and `mark_changed` with `remake_copies::now` over the source area the copy pixels depend on, which may reach beyond the changed rectangle. After the maker runs, the surface must be marked dirty for cairo. The maker runs under the store's mutex, so it must not call back into the store. The frame builder also has to make its pending pixels before composing into the frame normally.

Tests should check the following. After a copy-only update, `find` returns the correct full pixels. A second copy-only update widens the pending area rather than losing the first one. Copy sizes that are not an exact halving fall back to the old path.